Saving a document from the editor is slow once its body carries pictures. Before the save step that embeds local pictures, a quick look at the raw body decides whether a full HTML parse is needed. Today that look asks for a parse whenever any image tag appears, even when every picture is already a data: URL or an http(s) address. That means parsing megabytes of embedded picture data for nothing. The full parse should run only when some image source might name a local file. No such source may be missed, however it is written: mixed case, whitespace, quotes, entities or file: URLs.

Right now `EmbedLocalPictures(std::string&, std::string&)` calls `MayNameImages` first. That function walks every '<' in the body and returns true on the first one followed by "im" in any case, so it catches both "<img" and "<image". One such tag is enough to build a `Document` from the whole body via `ToAsciiSafeHtml(ToUtf16(body))`. A body whose pictures are already embedded is exactly the large case, and it always pays for that parse even though nothing in it points at a file.

I want the check to look inside each image tag as well. First it finds where the tag ends, at the first '>' that is outside a quoted value, so that `alt="a > b"` does not cut the tag short. Then it looks for a "src" match, ignoring case, followed by optional whitespace and an '='. The value is taken after any whitespace and opening quote. If it does not begin with data:, http: or https:, the check answers yes. I lean to the cautious side on purpose: an entity such as `&#47;`, a bare path, or a file: URL all count as possibly local, because a wrong "no" skips embedding and quietly leaves the file reference in the saved body. A wrong "yes" only costs a parse. That is why I am not trying to decode entities or resolve URLs here; the real parser after it does that.

Some edge cases need care. "src" can appear inside another attribute's value, as in `title='src=data:'`. For that reason I keep scanning every "src" in the tag instead of stopping at the first one. Any match whose value looks local is enough. The match does not check that "src" is a whole attribute name, but "srcset=" is not matched, since an '=' must follow "src". A stray "…src =x" inside a quoted value can give a false yes, which is acceptable. A tag with no closing '>' runs to the end of the body. The case-insensitive prefix compare lowercases only the body character, so the fixed prefixes must be written in lowercase. I also switch the parameters to `std::string_view` so that tags can be sliced without copies.

The test should call `EmbedLocalPictures` with a missing file written in several ways: unquoted, uppercase with a newline and spaces around '=', a file: URL, a '>' inside an earlier quoted value, an entity-encoded path under `<image`, and a decoy "src=data:" inside a title. Each case must fail and report p.png in `unreadable`. A body holding only data: and uppercase HTTPS sources must succeed and come back byte-for-byte unchanged.